When a configuration download to the module ends, the dialog only reports that the transfer went through. Nothing confirms that the module really holds what was sent, and the user has to read the module back and compare the values by hand. I want the download dialog to offer an optional check, "Ellenőrzés letöltés után". It reads the configuration back after a successful download and compares it with the sent record, field by field. Any differences are shown. The user should be able to tick it while the transfer is still running, and the choice should be remembered between runs. It stays off by default.

Today dload::dlcomplete sets m_complete. It then looks at m_worker->succeeded() and either shows "Sikeres betöltés." and arms a timer to accept after SuccessCloseMs, or shows the failure text and any open-failure advice. In both cases it then switches the button box to OK. succeeded() returns m_complete && m_worker->succeeded(). Nothing after a good transfer checks the module's contents. The read-back exchange, the record comparison and a CompareDialog probably already exist elsewhere in the project for reading a module out. I can reuse them here and avoid a second implementation.

I'll add a checkbox under the progress bar, seeded from a new stored preference and writing every toggle back to it. The dialog gets taller to fit it. The box stays enabled during the transfer, so the decision is read at completion time and not at construction. That is also why the constructor keeps a copy of devSettings in m_settings. The port, the baud rate, both separators and DownloadRecord are needed later. One thing needs care: the read-back uses UploadSeparator, because we are receiving, while the comparison splits DownloadRecord with DownloadSeparator. Mixing these up would show spurious differences.

dlcomplete becomes a short branch. On a transfer failure it keeps the old text and advice, then finishes without auto-close. If the box is unticked it shows success and finishes with auto-close. Otherwise it shows "Ellenőrzés..." and runs verify(). I'm factoring the shared ending into finish(bool closeSoon): it sets m_complete, disables the checkbox, switches to OK, and only arms the close timer when there is nothing for the user to read. A verified match closes by itself. A cancelled or failed read-back, or a mismatch, leaves the dialog open. A failed read-back also raises a critical message built from readOutFailureText. On a mismatch, m_differs is set and the CompareDialog opens with "Elküldve" as the sent side's label.

The readOutModule call is synchronous here. Because of that, I disable the checkbox before it starts, so the preference can't flip while the dialog waits. The error message and the compare dialog are shown after finish(). That way the main dialog already shows its final text and OK button behind them.

succeeded() needs a rethink. m_complete now also covers verify outcomes. Basing success on m_worker->isFinished() && m_worker->succeeded() keeps it a statement about the transfer itself: the download went through even when verification fails. Whether the caller's written() signal should depend on a clean comparison is a separate question. Its comment will say the module "holds it" when the record was read back, so the caller probably needs to check the mismatch flag too. I'll confirm how m_differs is exposed and used there. showOpenFailure has to move the checkbox down along with the bar and the buttons, and retranslateUi sets the checkbox label.

Tests should cover these cases. Unticked behaves as before, including the auto-close. Ticked with matching data says "Ellenőrizve." and auto-closes. Ticked with a difference keeps the dialog open, sets the mismatch flag and lists the fields. A cancelled read-back reports "megszakítva" without closing. The preference survives a restart. A transfer failure never starts a read-back.